The link layer loses or mangles data in three situations. When a step command such as "T 020/" is followed quickly by a reset while the reader has not yet read its input, the step command can be lost. Card counters whose bytes include zeros, such as 256, 65536 or 65537, must come back whole from "N/" and as the correct decimal text from the device info. A step command to a reader that has vanished must fail with the documented -1 every time.

The fault tests show what goes wrong with a reader that reads its input late. Whatever the host purges from its output queue (TCOFLUSH) before the reader reads it never reaches the reader. A purge of the host's input alone loses nothing. So if VazReset, or the path before it, probably flushes output to start clean, a "T 020/" still queued is dropped. The reset must let queued output reach the reader and discard only stale input. The test sets a 300 ms input delay, issues "T 020/", waits 50 ms and resets. It then expects the reader to have seen exactly "T 020/" and then "Y/", with error code "00". The step's return value differs by transport, 0 on USB and 1 otherwise, so the test checks it per parameter.

For the counter, the likely cause is that the reply bytes pass through code that treats them as a C string. A zero byte then cuts the value short. The test checks three values: 256 has a zero low byte, 65536 has two zero low bytes, and 65537 has zeros in the middle. VazSG("N/") must return 4, the buffer must hold the four little-endian bytes plus a terminating zero, and VazGetDevInfo(VAZ_DEV_INFO_COUNTER) must give std::to_string of the counter. Filling the buffer with 0x55 first exposes any byte that is never written. The vazctl JSON output for 65537 has to report the bytes as [1,0,1,0], so the byte count must come from the length, not from strlen.

For a vanished reader, I shorten the timing with SetTiming(50, 200), destroy the simulator, and expect -1 from "T 020/" twice. This pins down both the documented failure value and that the second attempt fails the same way without crashing. The new tests need <string> and <vector>.